The shipped-data tests check the stages, the stage order, the lights and the rankings, but not the enemy wave files, the story script or the knight's remarks. A wave entry could stand outside a stage's walls or right on the start point. A field could shift in the text. A script line or remark could overflow the panel or window it is drawn in, or be split across records. These faults only show up in play. I want tests that read those files through the game's own readers and fail on any such fault.

The file already loads the field and builds a reachability map per slot, which is used with `cellAt`, `describe`, `maps[slot].reaches` and `kFloorNames`. It checks the order and the lights through the game's readers. Waves, the scenario script and the mutter remarks get no coverage at all, although each has layout and placement rules that the game relies on silently.

For waves I load everything through `EnemyManager::load`. I work out which slots use each table by asking `EnemyManager::tableIndex(slot, stage)` for stages 1 to 60. Otherwise I would have to guess from the file names. The game's number parser has its own rule, so I also read each CSV the plain way. That means splitting on commas with `strtof` and stripping any trailing `\r`. Then I require the line count and all five fields to match exactly. A disagreement means a shifted field, and that is worth catching before the semantic checks. The semantic checks are these: y must be 0, because golems walk on the ground. Kind must be in 0..6, because the obsidian, kind 7, never comes from a table. `spawnGroup` must never decrease, because later passes add the last line's group. The first line must have group 0. Every position must be reachable in every slot that uses the table. It must also be at least 5 units from that slot's `startPosition`, so no enemy enters on top of the knight. The table-to-file mapping is an array of ten names sized by `kTableCount`. I still need to check that it follows the manager's own index order.

For the script, `ScenarioEvent::readScript` on `kScriptPath` should give 132 lines, covering the three event ranges 0–32, 33–71 and 72–131. The reader stores fixed records. A line longer than 127 bytes with its newline gets split, and that shifts everything after it. So every record must end in `\n`. Width I measure with the game's face through `Font::create` ("MS ゴシック", weight 900). A text drawn at x 378 and scaled 1.15 must end before the panel's right edge at 341 + 604. A line starting with "Fin" stops its three-line page. So it may only appear from line index 129 on, and any remaining lines on its page must be bare newlines.

For the remarks, `MutterWindow::init` reads the file, and records run from index 1 to `count`. The window is picked by `windowFor(byteLength)`. Each of the five window pictures has its own x and marker x. The text starts at window x + 42.5 at 0.85 scale and must end before the marker. I also count which windows get used. A window never chosen suggests the byte thresholds and the data have drifted apart, so every window must be used at least once.

There are edge cases. The font comes from fontconfig, so a machine without a Japanese face fails with a clear message instead of a confusing width. Failure messages convert text with `sjisToUtf8` so they are readable. The whole test needs new includes for `<fstream>`, `<map>`, the font, the mutter window, the scenario event and the enemy manager. The file's header comment should also mention texts and remarks.

I chose exact float equality against the plain parse on purpose. Both sides parse the same decimal text, so any difference is a real parsing divergence and not rounding noise. The release calls at the end, `manager.release` and `mutter.release`, keep the device's resource bookkeeping clean for later tests.